Two benchmarks that time main-thread work per action each print their own table of medians and maxima, and the two tables use different column widths and formats. Their output should come out in one identical layout so the figures can be compared side by side and kept consistent.

Right now each benchmark prints its own header with std::printf and builds a local row lambda. The table-level benchmark uses a 26-wide label, 20-wide column headers, "%8.2f / %6.2f ms" cells and a 12-wide ratio. The whole-window benchmark uses a 24-wide label, 22-wide headers, "%10.2f / %7.2f ms" cells and a 14-wide ratio. Both print the same measures: baseline median/max, measured median/max, and the ratio of the medians. Since the copies are already drifting, I'll move one header printer and one row printer into the shared header that already holds Spread and the clocks. Then both benchmarks call those.

For the shared format I'll take the wider cells and ratio column of the window benchmark, which leave room for bigger numbers. I'll keep the 26-wide label so "keystroke in the shot name" still fits. The helpers format the take counts with QByteArray::number and call std::printf, so the shared header needs QByteArray and cstdio includes. Both call sites then lose their lambdas and hand-written headers. The ratio still divides by the baseline median with no guard, so a zero baseline would print inf, same as before. A check worth doing is that the header columns still line up over the row cells at the new widths.